The end-of-data code file that tells the program when an analyser has finished sending is read too loosely. Any size is read in full. A file that exists but cannot be read is reported as holding an invalid code, with nothing in the quotes. Blank lines or spaces around the code make a good file look wrong. A stray literal character such as "ETX" or "<ETX>" can pass as valid, and then the intake never ends. I want the file read within the same limit as the other settings files, with blank lines and spaces around the code allowed. Anything that is not made up only of known bracket tokens should be reported once, with the real reason, and the default code used.

At present the constructor of TObradaPrimljenogKoda opens EndOfDataCode.txt with QFile. If the file does not exist, the Zelvan variant warns and returns. The other variant writes "[ETX]\r\n" with a plain QFile write. It then calls readAll on the whole file and keeps firstLine of it, untrimmed. If opening fails, only the Velmar branch falls back to "[ETX]". For Zelvan, EndCodeTokens stays empty, and the one-time warning then says the file does not hold a valid code, showing "" as the code. That message is wrong because the real problem was reading the file. IspravniTokeni also skips every character that is not '[', so text with no brackets at all gets through as long as TokensToText of it is not empty. That covers a code typed as ETX, a code in angle brackets, or a code with a trailing blank. Such a code would never match what the analyser sends, so intake stops without any message.

Other settings readers are moving to RegularFile::read with RegularFile::kSettingsMax. Those are the print settings, the export settings and the Zelvan ini loader. Its Contents has a state of Missing, Read or Refused, and an error text that is filled when a read is refused. I use the same helper here so that size and file-kind limits, and the wording of errors, are the same across the program. I could add a size check next to QFile instead, but that would create a second set of rules and messages for one file. With the helper, Missing keeps today's split: Zelvan warns and returns. A failed read puts file.error into a single problem string. A successful read goes on to validation. Both failure paths then share one message site, guarded by NeispravanKodPrijavljen. The message adds "Koristi se" and kPodrazumevaniKod, and EndCodeTokens falls back to kPodrazumevaniKod.

For the file that is missing on the Velmar side, I write the default through AtomicFile::write, so a half-written file is never left behind. I set EndCodeTokens to kPodrazumevaniKod directly instead of reading the file back. That also covers a read-only folder without a separate branch. The old literal "[ETX]" fallback goes away, and the named constant is used instead.

Editors and people leave whitespace in a file. So I trim the whole content before calling firstLine, which skips leading blank lines, and then trim that line, which removes a trailing CR and blanks. IspravniTokeni becomes strict. An empty string is invalid. Any character outside a bracket is invalid. Each bracket must close and must name a known token, compared after toUpper, so lowercase still works. Once the string is made up only of tokens it is valid. The old TokensToText emptiness test is no longer needed for that. When the code is rejected, the message shows RegularFile::excerpt of it instead of the raw bytes. A long line therefore cannot swamp the dialog.

There are edge cases to keep straight. An empty or all-whitespace file gives an empty code, which is now rejected and reported with an empty excerpt. That is accurate this time, because the file really was read. A file over the limit is refused and reported with the helper's reason. An unclosed bracket is still rejected. The warning still appears at most once per program run, while every constructor call still falls back to the default.

Tests should check that IspravniTokeni rejects "", "ETX", "<ETX>" and "[ETX] ", and that it accepts "[stx][ETX]" and "[ETX][CR][LF]". They should check that a file with blank lines and spaces around a valid code gives that code. A file over RegularFile::kSettingsMax should give the default. On the Velmar side, a missing file should be created holding the default.